Committing marked changes applies them to the HEAD copy of the font and commits the result without ever checking it. If a marked change does not take effect, or something unmarked moves as well, the commit silently records a font that differs from what the user chose. Before anything is written, the commit should be refused with an error whenever the merged font would not match the user's selection.

Right now `commitMarkedChangesWithMessage` clears the last commit, calls `applyMarkedChanges` on the repository difference, then takes `repositoryDocDataWithError` and stages and commits it. Nothing compares the merged document with the working copy afterwards. So a change that cannot be applied, or one that drags other rows along, reaches the commit unnoticed. The discard path in the main view controller is getting the same guard through a shared checker, `KWCheckAppliedRows`, and I want the commit path to use that checker too rather than keep its own logic.

Before applying, I capture `results()`, falling back to an empty list, along with the marked subset from `KWMarkedChanges`. After applying, I recompare the two documents with the new `compareDocuments`, which leaves `results` and the delegate untouched, and pass all of it with the verb "committed". If the check refuses, I copy the refusal into `error` when one was given and never produce data, so `lastCommit_` stays reset and nothing is staged. A test should mark a change that cannot apply and then assert that no commit is created and the error is reported.